The run test harness cannot yet reach three situations that need covering. A test cannot choose the folder that a relative output folder is resolved from; the run should use that folder and not whatever the current directory happens to be. A fake encoder cannot make a quit request reach the run's thread in the middle of a run. And a test cannot keep a question box open while the encoders go on, because every box is answered as soon as it appears. Without these, behaviour that users do hit stays untested.

The test host, RunHostDlg, answers engine queries such as EncoderFolder from its own fields. In OnEncoderEventMessage it turns codes sent by the fake encoder into actions: setting the fake clock, pressing Cancel, and so on. BoxAnswers runs a thread that finds each message box, records its text under mutex_, and at once posts the answer for that index: IDOK if no answers were given, otherwise the entry at that index, or the last one once the list runs out. The engine is moving to resolve a relative output folder against a start folder, because file dialogs and earlier runs can move the current directory. The test host therefore has to supply a start folder of its own.

I will override StartFolder with a startFolder string. When it is empty, the override calls BatchHost::StartFolder, so existing tests keep the base behaviour. When it is set, it copies the string with CopyText, the same way EncoderFolder does. For quits, I will add a kPostQuit case that calls PostQuitMessage with the value as the exit code. It runs in the window procedure, so the WM_QUIT lands on the thread that owns the host window, which should be the run's thread.

For the held question, Hold saves one index and one predicate under the mutex. Run copies the predicate while it holds the lock, but it polls outside the lock, sleeping 10 ms between checks. That way Texts() and Hold are not blocked while a box waits. The wait counts to 30000 in 10 ms steps, about 30 s, and it also ends when stop_ is set, so a predicate that never becomes true cannot hang the destructor for long. Only one box can be held at a time. Tests should check three things: a relative folder is resolved against startFolder even after the current directory changes, a quit during a run ends it cleanly, and the encoders keep reporting while a question stays open.